Copying files that no action matches has become slow when the destination holds many new names. Before each copy, the run looks behind every name that a search of the destination folder does not show, to catch dangling links or link loops. Most names a run writes are new, so this per-file look costs more than copying a small file. Unmatched files should copy quickly. A link in the way must still be listed as skipped, and neither it nor its target may be changed.

Today CopyUnmatchedFile calls DestinationIsSafe, which probably goes through DestinationFolder::Check. For a name missing from the folder listing, Check calls IsHiddenEntry, and calls GetFileAttributesW only where that finds an entry, so every new file pays that extra look. I want that look only where a name turns out to be taken. I split Check into CheckListed, which consults only the listing, and CheckTaken, which examines a name by its attributes and reports SKIP_DEST_LINK when it has none. That covers a dangling link, a loop, or an entry gone again. Check keeps its old behaviour by calling CheckListed and then its own look behind unlisted names, so the converters are unaffected. The copier gets CopyNew. It calls Copy with an empty temp so that CREATE_NEW fails with ERROR_FILE_EXISTS and writes nothing, even through a link whose target is missing.

In CopyUnmatchedFile, a listed entry that Examine rejects is skipped. A listed entry that passes goes straight to the ordinary temp-based Copy with destIsNew false. An unlisted name tries CopyNew and shows the destination in work as new. Only on ERROR_FILE_EXISTS does it ask CheckTaken. On a risk it skips, and on SKIP_NONE it falls back to the temp copy. The test should run every link case both as a conversion and as a plain copy, using /R with an action matching nothing. It should check the skip report, that links in the destination and everything outside stay unchanged, and that the other files arrive byte for byte.